When a notice's text has more lines than its message box holds, the window cannot show all of it. The whole text should stay readable, shrunk just enough to fit the box. A text that already fits should keep the window's own font size.

Today frmMeldung puts the text into lblMeldung and keeps the window's font, so a text with many lines runs past the label's height. The text helpers also have fitToBox, which trims paragraphs in the middle. That suits a single long path. It does not suit a notice whose lines all carry meaning. I want a method that sets the caption and then picks a font size. It asks platform::pixelSizeToFitWrapped for the largest pixel size, no larger than the window font's QFontInfo pixel size, at which the word-wrapped text fits the label's width and height. It then sets that font on the label. Because the window size is the upper bound, a fitting text keeps an identical font.

Callers that set lblMeldung's caption directly probably need to route through this method, and that still needs a look. A test should take a two-line text and a seven-line one. The wrapped bounding height must stay within the label in both cases. The long text must get a smaller pixel size. The short one must keep the window's font exactly. The label's text must equal the input with its carriage returns removed.